The physics object header defines the request context for the "PhysicsObjHit" event itself. Any code that only wants to answer that event must then pull in the whole physics object header and what it brings along. Move the request type to a small header of its own in the world layer. Existing users of the physics object header must still see it.

Today PhysicsObjHitRequest sits in the physics object header. It is the context sent to an object that a collision point hit, with ptPhysicsObj, ptResult, and nAnswer, which a handler sets to turn off the contact force for that hit. A world object that handles the hit has to include this header, and with it the rigid-body model, physics and object-type headers. The struct itself only needs QTask and TraceLinesResult. This belongs with the other untangling going on, such as moving the Int32x3 type and the material registration. I move the struct as-is into a world-level header and include that header back here. That way current callers compile unchanged, and I avoid touching every include site.

The new header must declare or forward-declare QTask and TraceLinesResult on its own. The field order and types must stay identical, because handlers read nAnswer through a void pointer. I don't expect any test to change behaviour. A compile check should include only the new header from a handler, and a hit test should confirm that setting nAnswer still means no contact force.